The battlefield ground always draws each cell from the single "Trava" picture set, picked only by the terrain code. Some ground, such as deposits or floors, should instead come from other picture sets and vary from cell to cell. The goal is a map whose large areas of one terrain don't look like repeated stamps but still join without visible seams.

Today trava_ris walks the drawn window. It skips cells whose FogGrid value is FogHidden or more. For every other cell it places a sprite taken straight from holder("Trava") at index b.TerrainGrid(c, r). The picture therefore depends only on the terrain code, so a wide deposit or floor is one tile repeated. The test side now knows of holders "Travaal" and "Travapol" with several elements. I want the choice of ground picture to depend on the terrain code and on the cell's column and row. That way neighbouring cells of the same terrain can show different variants, and it stays repeatable for a given position.

I'll move this choice into its own groundPicture(code, c, r) in a new ground_picture header. Keeping it out of the inline lookup lets other places, probably the minimap, share it later. The variant has to be a pure function of position, with no randomness, so that frames match and drawing stays repeatable. Tests should check that the Travaal variants meet every natural Trava tile and each other without seams. They should also check that a spread of one terrain really shows differing variants.